When the router copies a file into a folder, the copy should keep the source's permission bits, plus owner write. Today those bits go through Qt's permission flags, and a failed lookup silently looks like "no bits", so a copy may get wrong permissions. The copy should carry the exact bits or fail.

Right now CopyInto reads the bytes, then asks QFileInfo for the source's permissions. It masks them with the nine Owner, Group and Other flags, adds WriteOwner, and passes the result to ReplaceFile as QFileDevice::Permissions, which probably turns them back into mode bits. That is a round trip through Qt flags when what I want is the POSIX mode. QFileInfo also gives no error, so a source whose mode cannot be read probably ends up as owner write only. I will make ReplaceFile take an optional mode_t, include sys/types.h in place of QFileDevice, and have CopyInto call stat on the encoded path. If stat fails, CopyInto returns Failure. Otherwise it passes the st_mode bits masked with 0777, plus S_IWUSR.

The mask still leaves out setuid, setgid and sticky, as the old flag set did. The body of ReplaceFile and every other caller that passes permissions must move to mode_t. Whether the umask reduces the given mode needs a look. Tests should check that a 0754 source copies as 0754, a 0444 source as 0644, and a setuid bit is not carried over. They should also check that a missing source fails, and that with no mode the new file gets the default permissions.